On a machine with no sound device, audio initialization fails outright whenever sound effects or music are enabled. The game should still start and run in that case, with the music simply silent, rather than treating the missing device as an error.

Right now audioInit registers errors and returns XO_OK early if neither enablesoundeffects nor enablemusic is set. Otherwise it makes one install_sound call with DIGI_AUTODETECT and MIDI_AUTODETECT and returns XO_ERR_GENERIC if that call fails. The cause seems to be the software MIDI player, which needs a digital voice. When there is no sound device it refuses to start, so the combined install fails even though digital autodetect alone would succeed.

My plan is to keep the first attempt unchanged and, only when it fails, retry with MIDI_NONE while keeping DIGI_AUTODETECT. If the retry succeeds, return XO_OK and the tunes stay silent. XO_ERR_GENERIC is kept for when both calls fail. I am not skipping MIDI up front, because that would silence music on machines where it works. I still need to check whether the music-playing code copes with MIDI being absent after a successful init. A test should pin down that init succeeds when only the MIDI-less install works.